The command line can run only a single clone transfer: one read or one write. The window, though, writes through a chain: a backup first, then the write, then a verify, and a restore when the write goes wrong. A command-line write skips that backup and that check. I want the command line to run the same chain as the window, against the port named in the settings. It should report each step's progress, say where the backup was saved, and record one trace for the whole chain. A port that disappears mid-chain should end the chain with a message. Callers of the single-transfer runner also need to inspect the engine once the transfer is over.

Today runCloneTransfer builds a QEventLoop, the Qt serial port, the tick and frame timers, and a view that quits the loop when the transfer closes. It runs a CloneEngine to its outcome and reports a vanished port as a "port-vanished" failure. TransferChain already sequences backup, write, verify and restore through a ChainView, but only the window drives it. No headless runner for it exists, so a command-line write cannot use it. The single runner also gives no access to the engine after it ends. A caller that wants to know what was written or why it failed has nothing to ask. I add an onFinished callback to CloneRunOptions and call it after the loop returns, before the vanished-port check, so it fires on every path.

For the chain I write runTransferChain beside runCloneTransfer. It copies the same wiring: receive handler, vanished handler, and the frame timer and tick timer, each delivering waiting bytes first. I could have generalised runCloneTransfer over engine or chain, but their results differ (CloneOutcome against ChainResult) and so do their views. A small LoopChainView is simpler. It forwards stepStarted, showProgress and backupSaved to the optional callbacks in ChainRunOptions, ignores setStartCaption, which only a window uses, and quits the loop in chainEnded. Because chainEnded may fire during chain.start(), I enter loop.exec() only if the view has not already ended. The view holds a reference to the options, which is fine because the options outlive the loop.

ChainView has no hook for the backup path, so I add a virtual backupSaved with an empty default, which leaves the window's view unchanged. TransferChain::finishBackup has to call it once the backup is saved or an earlier one kept. ChainResult also gains stepOutcome, so a caller can tell a cancelled step (Closed) from a failed one. A tracing port wraps the real one when a trace is given. One trace covers the whole chain and ends with a "chain completed" or "chain failed" note.

Edge cases: a vanish that arrives after the chain has already ended is ignored. Otherwise the message is kept, noted in the trace, and the chain stopped; after the loop the message is shown as an error. Tests should check that the callbacks fire in step order, that the backup path reaches onBackupSaved, and that a chain ending inside start() still returns its result. They should also check that a vanished port stops the chain with a message and that onFinished runs even when the port vanishes.